When a standard MIDI file is imported, the importer tries several readings of the voices. For each reading it rebuilds the file and keeps whichever reading reproduces the most voices exactly. Today that comparison looks only at the songs' voices. It ignores the events outside them: tempo changes, time and key signatures, and lyrics, which belong to the conductor and the first songs. As a result, a reading can be accepted even though the tempo map or lyrics no longer round-trip. These events should count in the comparison, and an alternative reading should never be preferred if it damages them.

In transcribeSmf, the `differing` lambda exports the candidate music and reads it back with readSmf. It then groups events with eventsByVoice and compares each song's voiceKey bucket against the original, tick by tick and byte by byte. Keys that don't match go into the `left` list. The retry loop keeps reading while `left` is non-empty, and it adopts a `mixed` result only when that result leaves fewer keys. The other events, which I believe live under key -1, are never compared. So a mixed reading can win even if it moves a tempo change into the wrong song, and the nearby comment already admits this happens in one-track files.

I'll run -1 through the same comparison, ahead of the song keys, so it ends up first in the returned list when it differs. A file may have no such events on either side. When both sides lack the -1 bucket, that must count as a match, not as "missing", which is why -1 is reported only if at least one side has it. Because -1 is now part of `left`, the loop condition can't stay `!left.empty()`. A file whose only mismatch is in the conductor events would otherwise keep retrying voice readings that can't fix it. The loop should instead continue only while some real voice key remains. I'll leave `notesOf(left)` alone; whether it copes with -1 probably still needs a look.

For adoption, it isn't enough to compare sizes. Swapping a voice mismatch for a -1 mismatch keeps the count equal, but a mixed reading that fixes two voices and breaks the conductor would still come out ahead. So a mixed result is accepted only if it doesn't newly introduce -1 at the front, meaning -1 either was already in `left` or is absent from `mixedLeft`. Tests should cover three cases. First, a one-track file where the mixed reading would misplace a tempo change; the original reading must be kept. Second, a file with no conductor events; behaviour there should be unchanged. Third, a file whose only mismatch is in the conductor events; it should not trigger extra readings.